When the stored window size came from a larger monitor, the main window opens wider or taller than the current screen and spills off its edges. It should open within the screen's available area, without overwriting the stored size unless the user actually resizes.

Today `MainWindow::Load` converts the stored twips to pixels and only raises them to `minimumWidth()` and `minimumHeight()`. There is no upper bound, so a large stored width, such as one saved on a bigger display, produces a window far wider than the screen it now opens on. I plan to cap each dimension at `screen()->availableGeometry()` before applying the minimum. The minimum goes last on purpose, so it still wins on a screen too small to hold it. `screen()` can return null, and in that case I leave the size uncapped by using `INT_MAX`. This needs the `<QScreen>` and `<climits>` includes.

The stored value should survive the clamp. `saved_size_` is already built from the pixel size the window is actually given. So closing without a user resize probably does not register as a change and leaves the registry alone, but I still need to confirm this in the save-on-close path. The test sets `Width` to 90000 and opens a window. It checks that the window's width is no greater than the available screen width. Then it closes the window and checks that `Stored("Width")` still equals 90000.